After an update, when the restarted backend fails on its own, that failure goes unrecorded if the shell happens to be exiting at that moment. Only a start that the exit itself cut short should pass silently. A real failure should still be noted, because the update may have caused it. The error window should not appear while the shell exits.

Today `apply_and_restart` checks `exiting()` after a failed `update::start_once` and returns early when the shell is exiting. That test asks "is the shell leaving now?" instead of "did the exit end this start?". So a backend that genuinely failed, say it crashed during startup, loses its `note_failure` record just because the exit came at about the same time. I'd rather decide from the error itself. A start that the exit ends reports `start_abandoned_message`, and backend error output may follow it. So a prefix match (`start_abandoned`) is the right test, not equality. If the match holds, I return quietly. Otherwise I always note the failure, and I show the startup error only when the shell is not exiting.

`start_once` should also learn the predicate, probably so it treats an abandoned start differently from a real failure. The `start_once` hook in `make_app_handle` needs the same argument. Tests should cover three cases:
- An abandoned message with output after it writes no note.
- A genuine failure during exit writes a note but opens no window.
- A normal failure does both.